The wave view only understands frontal, left-to-right panning. Pan points that carry a direction behind the listener, an elevation or a distance cannot be seen or edited. Stereo sounds are worse off: activating a stereo window forces every window back into selection mode, and the mouse readout gives no direction for them. I want an "all around" view with a toggle command. In it, the wave's height covers azimuth over the full circle, and elevation and distance get lanes of their own under the wave that can be edited with the mouse. The view should turn on by itself whenever the trajectory is no longer frontal. A frontal document must look exactly as it does now until the user asks for the new view.

Right now CWaveScrollView treats the pan trajectory as a mono-only, frontal feature. When a stereo view becomes active, ActivateView calls m_app.EnterSelectionMode(). mouseMoveEvent passes a hover pan only when IsMono() is true. PaintOverlays draws the trajectory only in the IsMono() branch. A trajectory whose points leave the frontal half-plane, or that carry elevation and distance, has no place in this picture. The height axis only means left-to-right, and there is nowhere to draw the two extra values.

The geometry has to learn a second mode, so I will ask m_geometry to SetAllAround, and its azimuth axis becomes the meaning of the height. Elevation and distance need their own rows. I want a small child widget for them, CPlaceLanes, that sits under the viewport. The obvious alternative is to carve the lanes out of the viewport's own paint area. I prefer setViewportMargins with a bottom margin of PlaceLanes::kStripHeight. That way the scroll area gives the rows up, the resize that follows rebuilds the wave image at the smaller height, and the existing x mapping stays shared with the lanes. PositionLanes places the strip just below viewport()->geometry(). It has to run in showEvent and on both paths of resizeEvent, including the early return where only the image height changes.

The view's state has two inputs: what the user asked for and what the trajectory demands. SyncAllAround forces m_bAllAroundAsked to true whenever IsFrontal(m_doc.GetPanPoints()) fails, and then applies the result only if it differs from m_geometry.IsAllAround(). Because the demand is written into the asked flag, an undo back to a frontal trajectory keeps the view open instead of making it vanish under the user. I call it from the constructor, with the lanes hidden first, and after every RunCommand, since an undo, a paste or a delete can move the trajectory off the front. RepaintAll updates the viewport and, when all around, the lanes too.

The lanes forward their mouse events back through LaneMouse, so the drag state and m_dragging stay in one place. In pan edit mode, a left press starts LaneBeginDrag, Ctrl deletes with LaneDeleteAt, and a right press selects with LaneSelectAt. A move sets the hover with the lane's value and drags if a drag is active, and a left release ends it. Hover now also carries an optional lane value down to m_readouts, which in turn needs the geometry. LaneSelectedPoint returns the selected key only in pan edit mode and only when no drag is running, so the lane doesn't frame a point mid-drag.

In PaintOverlays the all-around branch uses PlaceLanePainter to draw the front band and the azimuth track, and asks the lanes to repaint. The old frontal drawing stays in the other branch. The drag preview path only knows frontal pan, so it is skipped when all around. The stereo restrictions go: ActivateView stops forcing selection mode, and the hover always reports PanFromY. The points editor needs the Lane* methods, and the readouts need the new constructor argument and the lane value.

Tests should run the real view offscreen. For a frontal document, the lanes stay hidden, the viewport keeps its full height, and the command's state is unchecked. Toggling on should show the lanes at the viewport height minus kStripHeight, check the command, and draw the red trajectory on the azimuth scale. Toggling off should give back a grab identical to the original. Lane drags and deletes should each be a single undo step, a typed 3-D place should switch the view on, and an undo should leave it on.